The test helpers that simulate mouse input duplicate their work. A plain click and a quick second click each work out where an element's middle is. Each does it by the same rule: the center of a windowed control on its own window, and the center of a windowless control's bounds on its parent's window. Each then builds and sends its own press and release. If the targeting rule changes in one place, the other helper silently drifts, and the two kinds of click stop hitting the same spot. I want both helpers to share that logic so they always agree, with no change in how tests call them.

Right now `Click` and `SecondQuickClick` each have their own copy of the target-finding branch. That branch does a dynamic_cast to `TWinControl` and checks that `Widget()` is non-null. If both hold, it uses half the widget's width and height. Otherwise it falls back to the midpoint of `BoundsRect()` on `Parent()->Widget()`. `Click` then hands off to `MouseClickAt`, which sends a `MouseButtonPress` and a `MouseButtonRelease`. `SecondQuickClick` builds the same pair by hand, except its press event is of type `MouseButtonDblClick`. The only real difference between the two is that one event type, yet about fifteen lines are repeated.

I want to split this along its two concerns. First, a helper named `Middle` returns the widget and point as a `std::pair<QWidget*, QPoint>`, so both callers can take them with a structured binding. Second, `MouseClickAt` gets a press-type parameter that defaults to `QEvent::MouseButtonPress`. Existing callers keep working, and `SecondQuickClick` passes `MouseButtonDblClick`. I considered writing a second send function just for the double-click press. The default argument fits better, because the release half is identical in both cases. It stays `Qt::LeftButton` with `Qt::NoButton` held, and both events carry the same global point from `mapToGlobal`. I'm renaming the local event to `down` so it doesn't redeclare the new `press` parameter.

Edge cases should carry over unchanged. A `TWinControl` whose `Widget()` is still null goes down the parent path, as it does now. A windowless control with no parent would dereference null in both the old and new code, so I'm not changing that here. The `Click(TComponent&, const std::string&)` overload goes through `Click(TControl&)` and needs nothing. Any other callers of `MouseClickAt` in the file, if there are some, still get a plain press through the default, though I should grep for them to be sure.

This is a pure refactor of test support, so the check is that the existing suite behaves the same. Tests that click buttons, windowed and windowless, should still fire their handlers. Tests that rely on `SecondQuickClick` producing a double click, for example an OnDblClick handler or a toggle that reacts to the second press, should still pass. Ideally one test covers each of the windowed path and the windowless path, so the shared `Middle` is exercised both ways.